Accepting or denying images from the grid reloads the whole page, so the tiles shift and a moderator working fast can hit the wrong image's button. The detail page has no accept or deny buttons at all, and an empty list just shows a bare grid with no explanation. Decisions should stay in place on the grid and be possible from the detail page. Empty lists should say something.

Today the grid cells of the folder-image and own-image groups build their Accept and Deny buttons through actionButton. That is a plain button loading a URL into the document, so every decision reloads the grid. The reload reflows the tiles, and the next click can land on a different image. I want one shared builder, a static decisionButton on GImageMember, that gives accept and deny each their own look. When _inPlace is set, it sends the decision in the background and leaves the tile where it is, showing the outcome instead of the buttons. Otherwise it just loads the URL.

The detail page needs the same decisions, leading back to the grid. So each member gets a decisions function pointer, null where the page decides nothing. The detail view calls it only when the image is found and the pointer is non-null, after setting context.gridPage. It also gets an empty callback that the grid calls when the count is zero.

Every member definition must fill both new pointers. That probably includes an empty handler for each group, since the grid calls it with no null check. I also need a static byDetailPage that maps a page back to its group, so the image window can find the list it was opened from. Tests should check that an in-place decision leaves the tile's position fixed, that the empty text appears only for zero entries, and that byDetailPage returns false for an unknown page.